The preset bar is gaining its own save, delete and edit flows, and they need the same name-entry and "are you sure?" prompts that the preset browser window already builds. Today that prompt-building lives privately inside the browser window. The bar and the window should get prompts that look and behave the same, with consistent buttons, keys and text-field styling, without each place copying the setup.

Right now the browser window has a private helper in an anonymous namespace, makeNameDialog, that builds a PresetDialog with no icon. It adds a plain addTextEditor field labelled "Name:" and a "Create" button with result 1 on Return beside "Cancel" with result 0 on Escape, then calls shrinkAlertButtons. The preset bar now wires up save, delete and edit actions and needs both a name prompt and a warning confirmation. Copying that helper again would let the two drift apart. So I am moving it into PresetDialog as two static factories. askingForName takes the field name, label and confirm text as parameters. askingToConfirm uses WarningIcon and has no field.

While moving it I switch the name field to addStyledTextEditor, so the field picks up the preset dialogs' colours. The browser window's library and bank calls then pass "Name:" and "Create" explicitly, so their wording stays the same. Tests should pin down the resulting button results and key bindings: 1 on Return and 0 on Escape. They should also check that the field is reachable by its field name and that the confirm text appears on the button.